Taking a stone off the deep board costs as much as putting one down, because the take recomputes every line class, square kind, score and count that the stone touched. The searches put and take stones in strict nesting, so every take redoes work whose result was known just before the put. Taking back the most recent stone should instead restore the board exactly as it was, and be cheaper than recomputing it. Takes out of order must still leave the board correct, identical to one built from scratch, and memory reporting should include whatever the board now keeps.

Right now board_put and board_take both call spread with a sign of +1 or -1. spread changes the codes along the four lines through the stone by arithmetic. For each square it reaches it calls classify, and when the classes change and the square is empty it calls refresh, which recomputes kind, score and suspect for both colours and moves the totals and kind counts. It also adjusts the near counts and refreshes the stone's own square. A take therefore runs the same pattern lookups and refreshes as the put it reverses. In a search that is wasted work, because the values before the put existed a moment earlier.

My plan is to have the put record what it overwrote. I'll add an optional undo_frame pointer to classify, refresh and spread. When it isn't null, classify logs the square*4+direction and both old line classes before it writes. refresh logs the square, the old kind and score for both colours, and the old suspect. board_put takes a frame from a fixed stack in dundo, stores the cell, zeroes the counters, and copies total and kind_count first. A matching take then needs only unspread. That function still subtracts the codes and near counts by arithmetic, which is cheap and exact, and restores the logged line classes, kinds, scores and suspects plus the saved total and kind_count. Because the totals and counts are copied whole, I don't have to undo refresh's accounting step by step. The alternative of snapshotting all of dboard on every put would be far too large. Recording only what was written keeps each frame bounded by UNDO_LINES, which counts the squares on the four lines through a stone, and UNDO_SQUARES, which is that plus one for the stone's own square.

Restore order matters if a square is logged more than once in a frame. The same square can't be classified twice in one direction within a single spread, but it might be refreshed more than once, once from a line and once as the stone itself. Every entry stores the value from before its own write, and the earliest entry holds the real original. Walking the entries forward means a later entry, which holds an intermediate value, would overwrite the true original. I need to check this against the reach bounds. The stone's own square is skipped in the line loop and refreshed only at the end, so each square appears at most once, and forward order is fine in practice.

Edge cases come next. When the frame stack is full (UNDO_FRAMES), the put records nothing and gets no frame. A take whose cell doesn't match the top frame, whether because it is out of order or because its put went unrecorded, falls back to spread with -1 and sets frames to zero, since frames below it no longer describe the board. One case is subtle. A put made while the stack is full leaves no frame, so its take finds the top frame holding a different cell and takes the fallback path. That is correct, only slower. board_clear runs classify and refresh with nullptr and resets frames, and reset_deep has to reset dundo.frames as well.

I also have to declare undo_frame and board_undo in the header, define dundo here, and add sizeof dundo to deep_bytes so the memory figure stays honest.

For testing, the existing IncrementalEqualsFromScratch random walk already compares the board with a from-scratch build. I'll make it sometimes swap a random stacked stone into the last position before the take, so both the fast restore path and the out-of-order fallback run, and any mismatch in lines, kinds, scores, totals or counts shows up.